The list tests check equality in two places that belong together. One test covers the rule that equal lists need the same descriptor and the same length. A separate test covers the order in which an equal callback receives its arguments in `found`, `list_index` and `list_equal`. Both are about what `list_equal` and the equal callback mean, so a reader has to hunt across two tests to learn the equality contract. Please merge them into one test, with a short comment that states the whole rule, without changing what is checked.

Today `EqualityNeedsTheSameDescriptorAndLength` builds a pointer list "AB", a duplicate and a shorter duplicate. It checks that lists of different length are unequal and that a copy is equal. It then checks that giving the copy a different descriptor through `list_set_info` makes them unequal. A separate test, `EqualCallbackArgumentOrderDependsOnTheRule`, sets `info.equal = divides` and builds two lists of ints, {4, 6} and {8, 18}. It asserts that `found` calls equal(element, key), that `list_index` calls equal(key, element), and that `list_equal` passes (a's, b's), which makes the result asymmetric. Both tests describe one contract, so I fold the second into the first, rename it `EqualityAndTheEqualCallback`, and put a comment above it that states the rule in a sentence.

The merged body can reuse the local `info` that the descriptor check already declares. By the time I set `info.equal`, `copy` already carries `&info`. Whether `copy` holds a pointer to `info` or a copy of it is something I should check in `list_set_info`. Either way `copy` is not compared again after the mutation, so the earlier assertions are unaffected. The new lists `list` and `other` are created after the change, so both share the descriptor with `divides` set. That is what the asymmetric `list_equal` assertion needs, since equality also requires the same descriptor. The names `values`, `multiples`, `two` and `twelve` do not clash with `ab`, `copy` or `a` in the existing test, so the block moves over unchanged.

I could instead keep two tests and just reorder them next to each other. That leaves the contract split, and the new comment reads better as one statement over one test. I could also give the callback part its own fresh `list_info_t`. Reusing `info` is fine, because the descriptor check only needs it to differ from the one used by `pointers`.

Nothing else in the file needs to change. The helpers `divides`, `found`, `own` and `pointers` stay as they are. The test should still pin down the same facts: length and descriptor mismatch give 0, and the argument order of each of the three callers is what the inline comments claim, including that `list_equal` gives 1 one way and 0 the other.